The HR service code (reviews, employees, leaves and their shared helpers) reaches into the desktop client's frame layer for date parsing, ISO formatting, timestamps and money conversion. That ties the service to client UI code for rules that belong to neither. Calendar and money helpers, along with the HR rules such as the org chart and staff logic, should live in a shared domain layer that both client and service depend on. Behaviour must stay identical: same dates, same amounts, same error messages.

Today the reviews handler includes the client's french_date header and calls frame::isoDate to normalise an objective's dueDate. It calls frame::parseIsoDateTime to validate completedAt in optionalDateTime, and frame::isoTimestamp to stamp the creation time. The employees and leaves handlers and hr_common do the same, and employees also uses the client's money header for toCents, parseUserAmount and centsToAmount. None of this is UI. It is calendar and currency logic that only sits under client/frame for historical reasons, so building the service pulls in client paths. The HR rules under client/hr/rules (org_chart, staff, hr_labels) have the same problem.

I am moving the helpers into a domain tree, with calendar (french_date, clock) and money as separate headers, under the veltora::domain namespace. The HR rules go into domain/hr under veltora::domain::hr. An alternative would be to leave the files where they are and add the service to the client include path, or to keep a frame alias namespace. Both keep the wrong dependency direction, so I am moving the code outright and updating every caller rather than leaving a forwarding header. In this file that means one include change and three call sites: the dueDate conversion, the completedAt check and the created_at stamp. The logic around them, such as the empty-dueDate handling and the "date attendue" error, stays as it is.

Other things still need a look. The client code and its tests must switch to the new headers and namespace. The build files need the domain sources compiled into a library the service links against. Anything else still using frame:: or veltora::hr for these helpers has to be found. Tests should pin down that behaviour does not change:
- a review with an empty or null dueDate stores null, and a valid one is stored as an ISO date;
- an unparseable completedAt is still rejected with the same message;
- employee salary round-trips to the same cents and amounts.